When a cache folder's index.dat cannot be used, the reader gives back no entries and gives no reason. The user cannot tell whether the file is not an index.dat at all, is an index.dat of a version other than 5.2, or is cut short before its header ends. The header parsing should report which of these it is, in words that can be shown to the user, so an empty result can be explained.

Today ParseIndexDatHeader returns std::nullopt in two places. The first is when HasBytes says the bytes are shorter than kIndexDatHeaderMinimumSize. The second is when the bytes do not start with kIndexDatSignature followed by a zero byte. ReadEntries treats both the same way and returns an empty list. I will make the function return Result<IndexDatHeader> with a Failure whose reason says what went wrong. The checks will run in the order that gives the most useful answer. First I compare the fixed text "Client UrlCache MMF Ver " with the start of the bytes; if it is missing, the file is not an index.dat. Next I check the full 5.2 signature and its zero byte; if that fails, the file is another version, and I quote the three characters after the fixed text. The length check comes last.

Moving the length check last drops the guarantee that indexing just past the signature stays in bounds, so I need an explicit `bytes.size() <= kIndexDatSignature.size()` guard before reading that byte. substr keeps the version slice safe even on a very short file. The declaration and its comment in the header change with the return type. ReadEntries will probably store `failure().reason` as a refusal note. Tests should cover each of the three messages, including a version such as 4.7, and an input that ends right after the signature text.